When a device stops qualifying for Home Assistant discovery, its retained tracker config stays on the broker. This happens when it is removed, loses its description while discovery covers only described devices, or when discovery is turned off entirely. The same applies to the node's presence sensor config when discovery is off. Home Assistant keeps showing stale entities, and that persists across restarts of this program. Whatever this node announced in a past run or this one and is now out of scope should be withdrawn from the broker automatically. Other nodes' configs must be left alone.

Today the publisher subscribes only to homeassistant/status, and only when discovery is on. OnClientMessages reacts to nothing but an "online" payload there, and then it calls RediscoverAll and Sync. Nothing ever clears a retained config. The planner can only withdraw what it knows about in this run. A device announced in an earlier run, or discovery switched off since, leaves a retained config that never goes away.

The broker already holds the truth, since retained messages come back on subscribe. So in Start I subscribe to the tracker config wildcard and to this node's SensorConfig, whatever the discovery setting is. Each incoming retained config is then judged against the current scope. I don't keep a local list of past announcements, because that would need persistence and could drift from the broker. For tracker topics I need a strict parser on the topic set, IsTrackerConfig. It must match only this node's exact head, twelve lowercase hex digits as AddressHex writes them, and "/config". It must reject other nodes, wrong case, the wrong length and trailing slashes, so that I never clear someone else's entity. Clearing means sending an empty payload with retain, QoS1 and queue-while-offline. That way the removal itself is retained and is not lost if the connection drops.

The scope test, InDiscoveryScope, goes like this. With discovery off, nothing is in scope. A record with removed == 1 is out. Under discoveryAll_ everything else is in. Otherwise a record is in scope if its description is non-empty. A device not seen this run has no record, so I fall back to ReadDescription for its stored description. Empty payloads are skipped: they are removals already, and that includes the echo of my own clear, so there is no loop. The sensor config is cleared only when discovery is off. I also restructure the loop. The old code returned on the first "online" and dropped the rest of the batch, so the status message now only sets a flag. RediscoverAll and Sync run once after every message has been handled.

One edge worth noting is that the wildcard brings in every node's trackers, which could be many. The strict parser makes those cheap to ignore. There is also a possible race: a config published in this run comes back as a retained echo. The scope check still says it belongs, so it stays. In Sync I also pull the LE transport test into a named heardLe local for readability, and its behaviour is unchanged.

The topic test should pin IsTrackerConfig's exact-match rules with the near-miss strings, including the empty string and a truncated head. The broker end-to-end test needs a per-run node name, because discovery topics are not under the test prefix. It should enable MqttDiscovery and subscribe to the discovery topics. Its topic-shape check needs to tolerate other nodes' homeassistant entries. It should then confirm that a later run with a narrower scope, or with discovery off, leaves empty retained configs.